When the address book file is damaged, startup loads only the part before the damage. The next save then overwrites the whole file with that part, and the lost contacts are gone for good. Instead, startup should tell the user the book could not be read, start with an empty book, and leave the file untouched. The damaged file should be set aside once, at the first save after the user changes the book.

Right now `LoadContacts` reads straight into the live book and throws part-way, so whatever came before the bad spot stays in memory. The address book test even checks for that. The error text only names the stream problem, such as "Property Phone does not exist". Anything that saves the book afterwards writes the fragment over the good-but-damaged file.

On failure, the load should clear both `Addresses` and `Group`. The message should keep the original error first and then say the file could not be read and that it will be kept as `path + ".damaged"`. The load itself must not touch the file. The engine has to remember that the book is damaged. `ending()` then must not rewrite it. The first `SaveContacts` after a change moves the damaged bytes aside under the next free name (`.damaged`, `.damaged2` if that is taken) and writes the new book. After that the flag has to be cleared, and a successful `LoadContacts` must clear it too, so later saves don't set anything aside again. Renaming the file at load time would be simpler, but it would move the user's only copy before they have done anything. Keeping it in place until a real save is less surprising.

The startup test should write a valid three-contact book, cut 40 bytes off its end, and run both startup stages. It then checks that exactly one prompt starting with "error: Stream read error" appears, that the book is empty, and that the file is unchanged after `ending()`. Next it adds a contact and saves, and checks that `.damaged` holds the old bytes. Finally it reloads, saves again, and checks that no `.damaged2` appears.